The window benchmark's numbers are hard to trust. Its message-thread CPU figure for the trace run includes the benchmark's own waiting: while it waits for a condition it keeps polling instead of sleeping, so part of the reported cost is the bench, not the window. The page frame intervals under trace load also stand alone, with nothing to compare them to, so a slow frame cannot be told apart from the offscreen platform's normal pace. I want the CPU figure to cover only the window's own work, and the report to show the page's frame intervals with the trace panel open and nothing playing, next to the loaded figures.

Every wait in the benchmark goes through `waitFor`. It loops on the condition and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` on each pass. That call only handles events that are already pending. When none are pending it probably returns right away, so the loop spins at full speed on the message thread. This matters most in `traceUnderLoad`, which measures `threadCpuSeconds()` across the run: the spinning is added to `messageThreadCpu` and inflates the very cost I want to measure. It matters more now that the web view sends trace batches one script call at a time and holds back the rest until the page answers. That design is judged by how little the message thread and renderer spend, so the figure has to be the window's own.

The fix is to let `waitFor` block: process events with `QEventLoop::WaitForMoreEvents`, so the thread sleeps until something arrives. Some conditions are not tied to an event that wakes the loop, and the timeout must still fire even if nothing happens. So I start a repeating `QTimer` at 5 ms inside `waitFor`, which wakes the loop often enough to re-check the condition and the clock. The timer is local and ends with the function. The timeout check stays the same, `clock.elapsed() > timeoutMs`, now seen on a roughly 5 ms rhythm. Keeping the time-limited `processEvents` and adding a sleep would still spin between events, or would add delay that is blind to events. Blocking with a wake-up timer costs almost nothing and still reacts at once to real events.

For the baseline, frame timing is currently set up inside `startCounting`, which also zeroes `__benchTraces`. The frames are read back in `traceUnderLoad`, after the trace count. I split this into `startFrameTiming` and `stopFrameTiming`. `stopFrameTiming` clears `__benchFrameRun` and returns the recorded intervals through `numbersFrom`. `startCounting` then just zeroes the trace count and starts timing. `traceUnderLoad` reads the frames straight after stopping, which moves the read ahead of `pageTraceCount`. That does not change what is recorded, since the loop has already stopped.

`idleFrameMs` starts timing, waits 3000 ms on a condition that is never true (it now sleeps rather than spins), and stops. In `main` it runs after `openTracePanel` succeeds and before `traceUnderLoad`. The panel is therefore open and idle, and the loaded run still starts from the same state. `printSpread` reports it as "page frame intervals, trace open, idle", right before `printTrace`, so the two can be read side by side.

Edge cases: `startCounting` still waits 500 ms so the records from opening the panel arrive before counting. That wait now also sleeps. Any `waitFor` condition that calls `runInPage` probably runs its own event processing; that still needs a look, but blocking between checks should not change it. The first `requestAnimationFrame` interval is measured from when the script runs, as before.

The benchmark is not a test, so correctness rests on reading its output. The idle intervals should sit near the offscreen platform's usual pace, and the message-thread CPU should fall by about the amount of the old spinning. The batching behaviour it measures is pinned by the page test that blocks the page on the first record. That test checks that records 1 to 40 all arrive together in the next batch, complete and in order.